When the parser meets a name (a constant, a built-in function or a user function), it looks it up by walking the matching table linearly and comparing every entry's name. With large tables of user constants and functions, parsing and committing definitions slows down in proportion to table size. Name lookup should be fast, and it must never return a stale match after any table changes.

In ParseOperand the parser resolves a name by scanning Constants up to ConstCount, BasicFunctions up to BasicCount, and then either UserFunctions or WorkFunctions, depending on InterpretingFuncs, comparing each optional name. I want a per-table name index in the parsing layer, with a separate one for the working copy of the functions, because a commit looks names up there. That part lives in the parser. The hard part is keeping these indexes correct. Every spot that renames, reorders, frees or swaps a table has to announce the change through a single NamesChanged notification so the indexes start afresh. Rebuilding the index on every lookup would throw away the gain, and comparing table pointers would miss in-place renames.

In this file those spots are RegisterBasicFunction (both overloads), since each one overwrites a slot's name and function, plus InitEngine and DoneEngine, which reset WorkConstants and WorkFunctions. Other spots in the project need the same call: table Begin, Delete and Discard; ForgetNames and ForgetInterpretations; and the moves in ReplaceLive*. Assigning a name for the first time only extends an index, so only a changed name invalidates it. Tests should check that a lookup still works after a basic function is re-registered under a new name at the same position, and after re-initialising the engine. They should also check that the old name fails once it has been replaced.